The login page lets anyone try passwords for a login id, or from one address, as often as they like. It also answers faster for a login id that does not exist than for a wrong password. A later login in the same browser inherits the earlier user's session: an ordinary user who logs in after an administrator keeps the administrator type and any open document id. Repeated failed logins should make the account or the address wait, with a distinct result for that case. Unknown ids should take as long as wrong passwords. Every login should start from an empty session.

Today `Login::check` queries `userdep` for every row with the typed `uid`, ordered by id. It runs `password::verify` on each row until one matches, and returns `kNoSuchUser` when none does. Nothing counts those failures, so a caller can keep trying. When the id matches no row, no verify runs at all, so that answer comes back measurably quicker. On success the code calls `session().renew()`, which changes the id but keeps every key. That is why the existing test expects "admin" to survive into a clerk's login.

I'll put a gate at the top, keyed by login id, remote address and a single `now()` taken once. When the gate is not open, the method returns a new `kLocked` result before touching `userdep`. A failed match records a failure. A successful one clears the failures for the uid inside the same transaction as the `loginlog` insert. That insert reuses the same timestamp, so the gate, the record and the journal agree on one instant. For the timing, I'll verify against a dummy hash when the query returns no rows. It has to be hashed at the configured `password_cost`, because a cheaper hash would still answer faster. I'll compute it once per cost in a function-local static, min or interactive, rather than on every request. When rows exist but none match, the real verifies already take the time. The `kNoName` path follows a correct password, so it should not count as a failure. Calling `session().clear()` before `renew()` drops all earlier keys rather than removing a chosen list, which would miss keys added later.

The tests have to flip. A second login must leave no `type` or `fawenid` key, and `system.asp` must send the clerk away with a 302. A key set before login must be gone. I'd also pin down that repeated bad passwords end in `kLocked`, and that a good login resets the count.